When the audio device chosen in the settings tab cannot be found, the warning goes to the main window's status bar as a passing message. It disappears as soon as the pointer crosses a menu, and the status refreshes during a session can push it aside. A user can lose the only sign that no audio is being captured. The warning should stay visible beside the session's status labels until the user picks another audio device, and then it should go away.

Right now ReportMissingAudioDevice logs a warning. It then defers a lambda with QTimer::singleShot(0, …), because the tab is built before it sits in the main window. Once the event loop runs, the lambda casts window() to QMainWindow and calls statusBar()->showMessage. A temporary status-bar message like that is replaced by any menu or action hint. So the text is gone almost at once, and nothing ties its lifetime to the user's audio choice.

I want a keyed, lasting message area that the main window owns at the right of the status bar, obtained there through CLastingMessages::Of. The settings tab then only calls CLastingMessages::Set with an "audio" key and CLastingMessages::Clear with the same key. With a key, another source such as logo failures from the Overlay tab can hold its own message without clobbering this one, and each source clears only what it set. Going through a static helper on the widget, rather than casting window() here, means the tab no longer includes QMainWindow, QStatusBar or QTimer. Whether the helper still has to cope with the tab not yet being parented needs a look in its implementation, since the deferred timer goes away.

Clear belongs in OnAudioDeviceChanged, before the stored-device comparison, so that any new choice removes the warning, including picking "none" at index 0. A test should check three things. First, a missing device shows the lasting label. Second, it survives several status-timer refreshes. Third, changing the combo clears it. The session test for logo failures covers the first two for that key.